In the tall formatting style, an assignment whose left-hand side splits across lines is laid out badly. This covers both plain assignment expressions and pattern assignments. The `=` and its value can stay on the last line of the broken target, which makes the target hard to read. When the target has to split in some way other than a block-like split, the line should also break after the `=`, and the target's own splits should be indented further than the value. A value that splits like a block may still hug a split target.

Today visitAssignmentExpression visits the left-hand side and then calls visitAssignment with the operator and right-hand side. visitPatternAssignment does the same with the pattern and the equals token. Neither passes any information about the target's splits to the code that picks the rule for the split after `=`. That code already reads m_rulesForcingAssignSplit. For each listed rule, a hardened one hardens the new assignment rule, and otherwise it is probably wired up as a constraint. Nothing fills that list from the assignment target, so a broken target does not force the value onto its own line.

In tall mode I plan to note where the target's chunks begin with builder->chunks().size(), visit the target, and then gather the distinct rules of the chunks after that point. I skip the first chunk, block chunks, and rules that are already hardened. I hand that list to m_rulesForcingAssignSplit and emit the space, the `=` and the value through tallAssignedValue with its second argument set to true. Making a shared helper lets both assignment forms use one path. In visitPatternAssignment I also wrap the work in nestExpression and unnest, so the target's splits indent past the value, which matches what the expression visitor already does. The non-tall path stays as it is.

One edge case needs care. If the value itself splits like a block, for example a collection literal or a closure body, the target's splits should not force a break after `=`. So in the loop over m_rulesForcingAssignSplit I skip the rules when `block` holds. Tests should pin down three things. An assignment with a long indexed or field target that splits must move the value to its own line. A destructuring pattern that splits must do the same. A block-like value after a split target must stay attached to the `=`.